Per-tab information is scattered today. Each tab's address combo, browser control, progress and status state, and layout boxes live in separate parallel stores. Every caller checks tab numbers against a fixed count and indexes each store on its own. This makes the code fragile and ties the number of tabs to a constant. Callers should instead reach one per-tab object through a single collection, starting with the "Open Location" command.

Today `Commands::openLocation` reads the selected tab and rejects it unless it lies between 1 and `kTabCount`. It then fetches the combo from `m_c.addressBar.combo(t)` and the current text from `m_c.addressBar.text(t)`. After the modal dialog returns, it re-reads the selection and navigates through `m_c.browsers.at(t)`. So one tab's pieces come from two stores, and the range check repeats an assumption about a fixed count. I am moving all of this onto `m_c.tabs`. The guard becomes `contains(t)`, and the combo, the address and the browser all come from the same `tab(t)` object. I keep the second check after the dialog, because the selection can change while the modal is open. Probably the page script can also remove tabs then, as a comment elsewhere suggests.

The same edit has to reach `TabSelection`, `StagedLoading` and `WindowLayout`. Loops over `1..kTabCount` become range-for over the collection, and the layout boxes move onto each tab. A test should cover three cases. An invalid or removed tab returns early before and after the dialog. A hidden combo still goes to the dialog path. Navigation and the history entry target the tab that is selected after the dialog closes.